SORTIE takes a bare int switch, where 0 means the axes only and anything else means recomputed axes plus the two misfit sums. Call sites pass a magic 1. The choice should have named values so callers and readers can see what gets listed.

Today SORTIE tests ISW != 0 twice to decide whether to recompute the axes with CHANG around RECTIF. It then returns early on ISW == 0 before the misfit sums. Every caller passes 1, so the meaning lives only in the comparisons. SOMME's ITRACE/ITRI ints are getting the same treatment, with a Ranking enum replacing ITRI and the trace dropped. The SOMME call inside SORTIE then becomes Ranking::Anew. I want SORTIE to match that: a scoped enum with Axes (0) and WithMisfits (1), documented with the old numbers so the listing's documentation still maps to it.

A scoped enum is better than a bool because it stops silent int conversions. Any stray caller passing 0 or 1 fails to compile and so gets found. Inside, one const bool keeps the three checks in step. The callers that pass 1, the stage code's list_tensor and stage2 and the report test, switch to WithMisfits. Behaviour must stay identical, so the existing test still pins the 20-line listing and the relabelled R.